The PDF export of the parts list draws its pages with its own loop. Paper printing now has to offer a choice of pages (all, a range, or the current page), and both outputs should lay pages out the same way. Page drawing should live in one place that PDF export and printing both use, so the two cannot drift apart.

Today writePartsListPdf loops from 1 to PageLayout::lastPage(table). It calls writer.newPage() before every page after the first, builds a DrawingTarget from the painter and printFont(), and calls DrawFormLine and DataSet for that page. Printing is getting a page-choice dialog, and the print path will probably need this same per-page drawing, but for an arbitrary list of pages. I don't want two copies of the loop, the newPage handling and the font setup, one for paper and one for PDF. So I'm moving that work into a SheetPrinter::drawPages that takes the paged device, the painter, the table and a list of page numbers.

The PDF side then only builds the list 1..lastPage and hands it over. It keeps the existing error return when the painter can't start, and the file commit. The drawingtarget.h include goes away here. The tests should pin down that the PDF still holds every page, and that drawPages starts a new page only between pages and never before the first. That second point matters for a single-page list.